Writing a profile value that the file already holds still replaces the whole file: it gets a new inode, a new modification time and a sync. Startup writes back many values it has just read, so it pays that cost over and over for nothing. A write that changes no text should leave the file untouched, and later lookups must still return the right values.

Today ProfileWriteEntries takes the lock and fstats the held file. It uses the cached parse if that is trusted and its stamp matches; otherwise it parses the open file. It then applies each entry through ParseText and always calls ReplaceFile, caching the result as trusted. I can keep a copy of f.text before the entries are applied and call ReplaceFile only when the text differs or when the file was just created to hold the lock. I don't skip on a per-entry value comparison, because a written line may reparse as several lines or none, and comparing the final text covers that. A created file must still be written; otherwise an empty placeholder would stay behind.

Skipping the replacement means stamp and trusted must describe the untouched file. On the cached path I have to take them from c->stamp and set trusted, and on the parsed path keep what ParseOpenFile reported rather than forcing true. A test should cover both the cached path and the freshly read path. After a same-value write, the inode and mtime should be unchanged and reads still correct. A real change should replace the file with the exact expected text.